When the calendar window opens, it asks the window manager to show the desktop. That request hides every ordinary window, the calendar included, so the user ends up looking at a bare desktop. The calendar should stay visible on the desktop after the request.

Right now InitDialog records the placement, resets the selected date and then calls CWindowPlacement::RequestShowDesktop. The window manager treats our window like any other and hides it, which defeats the purpose. I can't just present the window before or right after making the request, because the hide happens asynchronously. The dependable signal is the window manager updating _NET_SHOWING_DESKTOP on the root window. So I'll add a GDK filter on the root, enable property-change events there, and re-present the window with the event's timestamp once that property changes. Using that timestamp probably helps focus-stealing prevention accept the activation.

Edge cases matter here. The property might change much later for an unrelated reason, so I keep a monotonic deadline, m_keepShownUntil, set a few seconds after startup, and only present before it. I remove the filter after the first matching notification. The destructor must also remove it, or a dangling `this` stays registered. A m_watchingRoot flag keeps removal idempotent. I should check whether other code also changes the root event mask. A test should pin down three things: the window is visible after show-desktop, a late property change doesn't raise it, and destruction before any notification is clean.